When a new position reset arrives, the join should start clean. Leftover chunk records from the previous game must not be stored or counted, and join progress should be tracked per visible slot. Without that, stale or repeated chunks can end the join early or fill the wrong slots.

Today ClientHandlePositionReset locks MUTEX_MESH_BUILDER_BUFFER itself and zeroes message_buffer.used, joined_chunks and joined. The buffer record is changing. The builder now ends the join itself. It counts slots that got a whole chunk through a per-slot array sized to the window, and it leaves a ready request where the joined flag used to be. A bare reset of three fields no longer fits: the joined field goes away, and the per-slot marks would carry over from the old game. So the handler should leave this to buffer functions. MessageBufferPurge drops the queued records. MessageBufferJoinReset resizes the joined-slot array to client_world.slot_count when it differs, clears it, and zeroes joined_chunks and ready_requested.

The join reset can allocate, so it can fail. I check it and STEP_FAIL before the join message goes out. The layout comment says the position reset waits for the builder to be idle before zeroing these fields. I should probably confirm that this handler really does wait, since no lock guards them. Tests should pin down two things. Chunks left over from before the reset must not count toward the new join. The join must end, with rendering and then ready, only once the visible window's chunks have arrived, counting each slot once.